Every ExecSql that goes through the data-access interface is sent with the same fixed mark ($FFFF) and the same four flags (False, True, False, True). A caller cannot pick its own. A backup therefore runs with the normal time-out, when it needs to run with none. Callers need a way to pass their own mark and flags on a single call. Ordinary form batches must keep the current defaults. Test fakes must record which mark and flags each batch carried, so tests can check them.

Today DataAccess has one way to run a batch, execOutcome, with execSql built on top of it. BasekitDataAccess::execOutcome hard-codes the call as execSqlOutcome(..., 0xFFFF, false, true, false, true). Nothing above the interface can reach those values, so a backup cannot ask for the third flag, which means "no time-out". The underlying execSqlOutcome already accepts a mark and four flags, so the only gap is the interface.

I plan to add a small value type holding the mark and the four flags. Its defaults will equal today's values, and it will get a defaulted operator== so tests can compare it. A new virtual, execFlagged, will take that type. I am not widening execOutcome itself, because every override and every caller would then have to change. The base-class version of execFlagged will ignore the flags and forward to execOutcome, since a fake that never reaches a server has nowhere to send them. That keeps existing fakes compiling and behaving as they do now. BasekitDataAccess will override execFlagged and pass each field straight to execSqlOutcome. Its execOutcome stays as it is.

RecordingDataAccess also needs an execFlagged override. It should push the call into execs together with its flags, honour failWith the same way execOutcome probably does, and then delegate. Exec gains a flags field that defaults to the standard values. Entries recorded through plain execOutcome then compare equal to the defaults without any change to that path. Tests should pin three things. A default-constructed value equals the documented defaults. Basekit forwards every field unchanged. The recording fake stores flags with flag3 set when a backup-style call asks for it. The backup caller itself still needs to be switched over to the new call.